FAST-MCD and FAST-LTS each carry their own copy of the nested search: choosing between one set and random subdatasets with a merged set, keeping the lists of the ten best solutions, ordering the stages with their starts, and logging the stage headings and subdataset sizes. The copies can drift, so the same seed may not mean the same search in both, and every fix has to be made twice. The MCD engine should run on one shared search, with the same results, log messages and message numbers as today.

Today the MCD work struct keeps the search state as loose fields. These are nlist, slots, ldet, ltrial and lcount for the lists of ten, plus ngrp, nmerged, mini and subdat for the subdatasets. The comment says slot s of list l sits at slots + (10l + s)(p + N), holding the location and then the packed scatter. ltrial and lcount are null in the single-set scheme. The MCD message enum also defines the stage headings 489 to 492 itself, and the header declares its own mcd_print_sizes. All of this is what the shared search kernel now provides once, so MCD and LTS draw and start in the same order.

I want the struct to hold the shared state and stop copying it. The kernel's FastLists has the same layout in general terms. Its lead part is the location and is not compared. Its body is the packed scatter and is compared for duplicates. crit takes the place of ldet, and trial and count take the place of ltrial and lcount, nullable as before. The group sizes and the merged set move into a FastSearch member, which is probably declared further down in the kernel header. I could have kept the MCD fields and converted them at the call sites, but that keeps two layouts alive and defeats the point.

The stage headings have to leave McdMessage. If both enums declared kMsgStageGroups in the same namespace, they would collide. The kernel keeps the same numbers, 489 to 492, so the log stays as it is. A comment in McdMessage should note that 493 onward follows those headings. mcd_print_sizes goes, because print_subdata_sizes prints the "SizeSubData" table for both engines. Every MCD source that reads w->ngrp, w->mini, w->slots, w->ldet and so on needs rewriting against fs and lists, and the callers of mcd_print_sizes need to switch. I still need to look at how mcd_print_subdata uses the merged set.

Edge cases: an empty slot is now marked by the missing value in the first double of the lead, with criterion kDblMax. Any MCD code that tested emptiness another way must use the kernel's check. The scheme falls back to the single set when a group, or floor(mini[0] * alpha), has fewer than k cases, and that fallback should match what MCD did. Tests should pin down that a fixed seed gives the same estimates and the same log before and after, in all three schemes: enumeration, random starts and subdatasets. They should also check that an equal determinant with an identical scatter is not stored twice.